The menu screenshot test sometimes captures the wrong scene under i3. When i3 is slow to hear that the pointer moved off the menus, it gives the editor the keyboard focus back after the other window is activated. The other window should reliably keep the focus before capture, and the test should fail clearly if it cannot.

Right now setTheScene moves the pointer into the editor's lower-left area, then runs xdotool windowactivate --sync once on fixture's window and assumes the job is done. The sync only waits for the activation itself. Because i3's focus follows the mouse, a busy i3 may process the earlier pointer motion after the activation and hand focus back to the editor. The screenshot then shows the wrong window in front. A longer single sleep would only shrink the window for the race. Instead I activate, let events run with processEventsFor for 300ms, and read xdotool getactivewindow. I compare its trimmed output as a string with the winId of the other window.

I repeat this up to five times. If it never holds, I report the problem through ADD_FAILURE with a clear message rather than silently capturing a wrong picture. ADD_FAILURE probably lets the capture go ahead anyway, but the test is still marked as failed. Moving the pointer stays first and happens once, since it is the event the retries wait out. Both runTool and processEventsFor are already at hand. The check to pin down is that after setTheScene the active window equals the other window.